Renaming a site node leaves the sessions still listing it under its old name, so they lose it. Confirmed edits (renames, deletes, drag-and-drop moves) also wait for a later save and are lost if the program is killed. The rename should carry into the sessions, and every confirmed change should be on disk when its command ends.

Today RenameNode sets the new Name on every node whose name matches and refreshes their rows, but the sessions' NodeNames keep the old text. Save only calls SaveSitesFile. Several commands, such as DeleteTreeNode, TreeGroupsEdited, ListNodesEdited and DropOn, never call Save at all, so their effect exists only in memory. I am giving the database a RenameNodeInSessions that returns how many sessions it changed. When that count is above zero, I set a member flag. The next Save clears the flag and also writes the sessions file. I use a flag rather than writing the sessions file on every save so that an ordinary save does not rewrite an unchanged file.

Then each confirmed command calls Save. In EditNode and EditGroup the rename is saved at once, so a later cancel keeps it. A failed save may show a box that runs the event loop, so I look the node or group up again by its new name and return false if it is gone. In the database method, a session that already lists the new name drops the old entry rather than naming the node twice. Tests should check the sessions file on disk right after a rename, and that a refused rename writes nothing.